The game-start window learns who the player is and whether they are logged in only through a separate `setSession` call that takes two callbacks. If a window is built and nobody calls it, pressing Start quietly sends nothing. Since side windows are now to be built lazily, the window should get its login source when it is made, not at some later point.

Right now Tgamestart keeps two std::function members, m_myname and m_loggedin, set through setSession. button_startClick checks whether m_loggedin is set and returns true, uses m_myname if present, and then emits startgame with ToServer::StartGame. With no session set, the click just hides the window, so a missing wiring step leads to silent failure. This gets worse once ProgramWindows builds the window from a factory at first use, because a second setup step is easy to forget. I will make the constructor take a const LoginState&, store it as a reference, and call m_login.loggedin() and m_login.myname() directly. I prefer this to passing the two callbacks into the constructor: a small interface is easier to fake in tests, and ProgramWindows can adapt ClientSession to it once.

Holding a reference means the LoginState has to outlive the window. I will say so in the header, and ProgramWindows has to create its login adapter before any game-start window exists. The tests have to build the window with a fixed login. They should check that the mode and name are sent when logged in, that nothing is sent before login, and that the window hides in both cases.